The certmgr usage message only says to read the comment at the top of the source file for options, which is useless to anyone running the binary. It should list every command and its options inline, and say where the store lives. Also, `delete` accepts almost any string as the SHA-1 thumbprint. It should insist on a proper lowercase hex thumbprint and print usage otherwise.

Right now usage() prints one generic line naming the commands create, test-pki, install, list, export and delete. For everything else it points at a source comment. I want the help text to stand on its own. Each command gets one line, or three for create, listing its options: subject, output cert and key, algorithm choice, CA and issuer flags, OCSP URL, EKU, validity days, the test-pki directory and install flag, store names My/Root/CA, and export's --der and --key-out. The last line says the store resolves to $DEVCSP_STORE_DIR, else ~/.devcsp, and that --store-dir overrides it. I should check that these option names match what the command functions actually read via get(), so the help is not misleading. The return code stays 2.

In cmdDelete the only guard today rejects an empty sha1 or one containing '/'. That check is too loose, because the string goes to findInStore and then into store operations. I'll require exactly 40 characters, all from lowercase 0-9a-f. Uppercase input will now be rejected. That is probably fine if list prints lowercase thumbprints, but I should confirm it. cmdExport probably takes the same kind of argument and may deserve the same check. Tests should cover these cases: a 39- or 41-character string, uppercase hex, a path-like value, a valid thumbprint that is not in the store (which should hit the "no certificate" failure), and a valid one that deletes.